The EMF and WMF writer benchmarks only time recordings that the benchmark assembles by hand. Those recordings don't look like what the program actually produces when it draws a large graph: many series of polylines with markers, alternating axes, varied colours, grids and titles. Because of that, we can't see how much time and output size the writers spend on a real drawing, or tell whether work on the pen, brush and font handling helps. Add benchmarks for both formats that run the largest realistic document through the normal render pass, and report the output size along with the time.

Today the benchmark file builds its input with `largestDocument(bool markers)`, which records drawing operations directly and closes the recording. That is fine for raw polyline throughput, but it skips the render pass. The real output comes from `renderGraph`: per-series pens, marker shapes, brushes, grid lines, tick marks and title fonts, all switching back and forth as each series is drawn. The writers currently create a fresh pen, brush or font on every use that no stock object serves, and then delete the created one it replaces. That is probably where a rendered document differs most from the hand-built one. I'm also about to make the writers reuse live objects and fold pen widths 0 and 1 into one cosmetic pen. I want numbers from the drawing users actually get, before and after that work.

So I'll build a Document the way a user's largest sheet would look. Column 0 holds X values 0..2999 and columns 1..99 hold sine-shaped series, giving `lastColumn` 99 and `lastRow` 2999. Each series record gets:
- an axis alternating between 1 and 2,
- a mark cycling through 1..7,
- style 1,
- a colour cycling by `c % 7`, using -8 on the multiples of 7,
- `lineWidth` 1, the style table's default.

The settings put "Auto" in every range row, turn on grid and minor ticks, and set the four titles. Rendering uses a `FixedPitchMeasurer` onto an A4-sized `RenderTarget` in twips. I take the recording from `picture->recording`. It is built once, outside the timed loop, so only the writers are measured.

I'm writing new benchmarks rather than giving `largestDocument` more options. Reproducing the render pass's marker and style logic by hand would drift from what the program really does. Calling `renderGraph` keeps the input honest at no cost to the timed section.

One benchmark covers each format. EMF needs the measurer for text, and WMF takes explicit extents (11160 × 16722), which I should check against the existing WMF benchmarks. Both store the byte count in an "MB" counter and pass the output to `DoNotOptimize`. The size counter is as important as the time: object reuse should shrink the files by dropping repeated create and delete records. Separately, the tests should pin down that reused objects are selected by their existing slot, and that a deleted slot is refilled at the lowest free index in WMF.